Some test helper files don't match the project's clang-format style. The gaps are over-aligned trailing comments, long lines that aren't wrapped the way the formatter wraps them, and includes out of sorted order. A format check or a format run on these files would flag them or churn unrelated diffs, so they should be brought into line without changing behaviour.

In this header, RemovedBySparks counts the spark blits with std::count_if inside a static_cast and divides by four. The call is wrapped so that the lambda runs past where the formatter would break it. In GameLedger, the comments on swept and earned are padded with extra spaces to line up in a column. The formatter puts exactly two spaces before a trailing comment. It also breaks a long cast by moving its argument onto its own line. So my edit here is purely whitespace: the same count, the same division by four, the same fields and defaults.

The other test sources need the same treatment. That means sorting includes, one-per-line braced case initialisers where they overflow, and joining lines that now fit. I am not renaming or restructuring anything. The check is that the tests compile and pass unchanged, and that running the formatter again leaves these files untouched.